A client check never reports anything about the client's patches. It always says the patches were not looked at, even after a patch scan for that client has finished. What I want is for a check to use the findings of the client's last finished scan: twin archives, unmet needs with their set-aside state, and archives that could not be read. This matters because the scan already does the work, and users should see its results in the check instead of a misleading "not looked at". Also, forgetting a client while its scan runs should end that scan properly.

Right now prepare_client_job ignores both of its arguments and returns an empty PatchesInput. Its comment says the findings "come with the patch scan". The patches state now has a ClientPatches entry per folder, and that entry keeps the finished result as a shared PatchInspection, so the data a check needs is there. I'll look the folder up in patches.entries. If there is no entry, or the entry has no inspection yet, I keep returning an empty input, which means "not looked at". Otherwise I build a report::PatchFindings. I copy the twins over as they are. For each unmet need I carry over archive, holder and kind, and map core::patches::SetAside::State to report::SetAside: BackedUp and SwitchedOff map directly, and every other state becomes NeverLooked. Each unreadable archive's name and error go in as well. I translate the types here, at the point where the job is prepared, so the report side does not depend on the core patches types.

The forget branch of update_page currently just erases the folder from app.patches.entries. Now that scans stream progress, erasing the entry directly would leave a running scan that nothing follows anymore. So I'll call forget_client_patches and lift its task into msg::Patches. That function probably stops the scan and drops the entry; I still need to check what it does. Its task goes into the batch next to stop and save. sync_patch_state runs right after it and should then see the folder as gone.

Tests should cover three things. Before any scan ends, the check gets an empty PatchesInput. After a finished scan, each set-aside state maps as described and the twins and unreadable archives come through. Forgetting a client whose scan runs leaves no entry behind and no inspecting mark.